The binary file reader takes no lock, so it reads a file while some other program holds it locked. That program may be partway through rewriting the file, and we then load a mix of old and new bytes. A file that another opener holds locked should read the same way as a file that cannot be opened: count zero, sum and destination left alone, no message. Once the lock is released it should read normally. The tests also need to cover this, and to cover a write that fails partway through, which has no test today.

Today the reader opens the path read-only and non-blocking, checks with fstat that it is a regular file, and reads in chunks. A missing file or a directory already reads as empty, with count 0, the sum untouched and no box shown, and the existing test covers both. Nothing looks at locks, so a file that another process holds under an exclusive flock is read as if it were free. The reading side in the other source file is gaining a non-blocking exclusive flock before the fstat. The file is refused only when that call fails with EWOULDBLOCK. When the file system cannot lock at all, the file is still read as before. The locked-by-another case is the one I need this test file to pin down.

First, I pull the body of the existing "cannot be read" loop into a free helper, ExpectReadsAsEmpty, which takes a path and the scripted boxes. The old check and the new one then assert the same thing: count reset to 0 from 8, sum kept at 77, no box shown, every byte of the room still kUntouched. I widen the room to 512 bytes so that a 300-byte file would fit completely. If the lock check failed, the read would visibly change the room rather than stop early because the room is too small.

The new test makes a 300-byte file, opens it separately with O_RDONLY and O_CLOEXEC, and takes LOCK_EX | LOCK_NB on that descriptor. The test asserts both steps, because if either fails, the test proves nothing. Our own open gets its own open file description, so its flock conflicts with the held lock and should give EWOULDBLOCK. A dup of the same descriptor would not conflict, so a fresh open matters here. With the lock held, the file must read as empty. After closing the other descriptor, the lock goes away, and ReadBinFile must return all 300 bytes. That second half shows the reader does not keep a lock of its own between calls, and that refusing the file does not stick.

The write path raises EInOutError when the file cannot be created, but nothing tests a failure after a successful open. /dev/full accepts the open and refuses every write with ENOSPC, so writing 0x400 bytes over the range 0 to 0x3FF must throw with ErrorCode ENOSPC. I skip the test where /dev/full is missing or not writable, using access with W_OK. I check only the error code, not the message text, so the test does not depend on how the message is worded.

For these I need fcntl.h for open, sys/file.h for flock, and unistd.h for close and access. The header comment is gaining a sentence that describes the lock, so the documented behaviour and these tests agree.